Every form that keeps its control values between sessions repeats the same restore-on-first-show and save-on-close code, and the login dialog also carries its own file-permission helper. Each form should only declare which controls it stores, with saving and restoring done in one place. Signal handler wrapping should also be reusable outside the application object's header.

Right now this header declares the application object together with ShowMessageBox, RunHandler and the Handler template. That means every window that wraps a signal in Handler has to include the application header, which is why forms such as the MOPH login and the start window include it. The form-state bookkeeping is duplicated in the same way: the login dialog tracks shownOnce_, restores in showEvent, saves in closeEvent and again in its destructor, and Tstart_f repeats the destructor part. I am moving the handler helpers into a ui-level header so forms include that instead. I am also giving TFormStateBinding the owning widget, the list of stored controls, and an owner-only file option, so it handles restore and save on its own.

This header then drops its functional include and keeps only the application class and notify. Callers need their includes switched to the new handler header, and RestrictFormStateFile moves next to the form storage declarations. Other users of ShowMessageBox or RunHandler probably exist too, and each one still needs a look. A test should check two things. First, an exception inside a Handler-wrapped slot still ends up in a message box and the program keeps running. Second, a dialog that was shown and then destroyed without being closed still saves its values.